When a subset of OTU types leaves some OTUs out, a community can end up with no typed OTU at all. The alpha/beta search still treats such a community as if it had a Rao entropy, a dark diversity and a composition. Its rows and pairs then enter the Mantel, RV and Procrustes statistics with meaningless values, which skews the criterion and can pick the wrong subset. Those communities should be left out of every statistic, as their T already is. When fewer than three communities remain, the value should be reported as not computable.

Today, for each type count g, the search computes its value unless it uses T and T is either not formed, or Mantel is in use and T has too few pairs. In that case it reports kNoT. After forming the Rao equivalents it builds DR_ from R_ with AbsValFunctionMV over all nComm communities. The dark-diversity branch builds DS_ over all communities with EucliDistMV. The non-Mantel branches call congruence_.Coeff or zSide_->Coeff, and both are fixed over every community. None of this knows whether the current subset emptied a community. An emptied community's R or dark value is a number computed from nothing, and it enters every correlation.

The type builder already exposes what I need. It reports whether a subset empties communities, which communities are left, whether too few are left, and the kept OTUs. It can also write -999 into the upper triangle of a community matrix at the emptied pairs. The composition and phylogenetic-signal criteria follow the same convention: -999 under Mantel, and a row-restricted congruence under RV or Procrustes. I want this search to behave the same way so the criteria agree.

I mark DR_ right after it is built, before the early return for non-Mantel, so DR_ is consistent in both modes. I also mark DS_ after EucliDistMV. The Mantel correlations that consume these matrices should then skip the marked pairs. DX is already marked by the builder, and r.rES follows from the marked DS_. I should still check that PlainCorr and the other correlation routines really treat -999 as missing.

Under RV or Procrustes, the fixed-side congruence objects cannot drop rows. For modes 1 and 3 and for the Z cases 4 and 7, I switch to a new CongruenceOverRows member whenever EmptiesCommunities() is true. It goes through a small CongruenceLeft helper that passes the correlation option code, the kept OTUs, the communities left, and both matrices with their column counts. Environment cases use eco().data.variables with E. Z cases use z_->otus with Z. When nothing is emptied, the existing fixed-side path stays untouched and costs nothing extra. The partial branches, such as PartialOnT, probably need the same treatment; I need to look at whether they already restrict rows.

I keep the guard simple. The value becomes kNoT when the existing T condition holds, or when TooFewCommunitiesLeft() is true. That only happens when some community is emptied and fewer than 3 are left, because no correlation over one or two communities means anything. I also need to confirm what the intermediate output prints in that case.

Tests should cover a subset that empties one community. Under Mantel the result should equal the statistic computed with that community's pairs removed. Under RV and Procrustes it should equal the statistic computed on the remaining rows. A subset that leaves only two communities should yield kNoT. A subset that empties nothing should give exactly the same values as before.